Reading mode has its own toolbar, resource 150. Unlike the main toolbar 128, its command list cannot be reached through the resource accessors, so it cannot be built or checked the same way. Code needs to be able to look up that button sequence, with separators included.

Right now the resource namespace holds one toolbar table, kToolbar. ToolbarCommands() returns it as a span, and 0 marks a separator. Reading mode's toolbar has no matching table, so whatever builds that toolbar has nothing to read. The simplest fix follows the existing pattern: add a second constexpr int array in the anonymous namespace and expose it through a span accessor next to ToolbarCommands(). I also declare it in the header, with a comment saying it uses the same form. I'd rather not add a toolbar-ID parameter to ToolbarCommands(). That would change a signature callers already use, and there are only two toolbars.

The sequence is 32822, 32802, separator, 32829, 32830, 32831, separator, 32817, 32820, 57664, 32821. The commands it shares with the main toolbar are 32802 and 57664. I should still check that every ID has a handler and a bitmap in resource 150, and that whatever builds the reading toolbar now calls the new accessor. A test should check the exact order and length, that the separators sit at indices 2 and 6, and that ToolbarCommands() is unchanged.